The replay now reads each line's rank and symbol fields ahead of time, on the thread that decodes and scans lines, and copies them into the run's values later. The equivalence test only checks the one-pass readers against the straight label-by-label rules. It does not check this split path. If reading the fields apart and applying them later ever differs from reading them in place, the export could quietly drift. The test should also hold the split path to the same error, title and values after every line, carried from line to line.

Today expectSameReading runs two readers over the same lines. The fast path is ReadValueFields with ReadRankAndSymbolFields. The straight path is the straight:: pair. Each path carries its own Outcome (values, title, error) from line to line, and after every line the test asserts that the errors, titles and described values match. The replay no longer calls ReadRankAndSymbolFields in place, though. LinesAhead reads a RankAndSymbolFields for each line, from the text, the LabelPositions and the NumberFormat, either on its thread or in nextAsked. The replay then presumably puts those fields into LineValues. That path has no comparison against the readers this test already trusts.

I want a third Outcome driven through the same readWith helper. It keeps ReadValueFields for the value fields and swaps the rank-and-symbol step for a small function, readRanksApart. That function builds a RankAndSymbolFields, reads it from the line with LabelPositions::find(line) and the format, then calls applyTo on the values. Reusing readWith means the carried state and the error handling are the same as for the other two paths, so any difference comes from the split path alone.

One subtlety is why the state has to carry across lines. The header says the fourteen flag levels are set on every line, but ja1 and da1 are written only when the line holds their labels. So applyTo has to leave ja1 and da1 alone on lines without those labels, and only running the lines in sequence exposes a mistake there. The lines that matter are the generated logs, the fuzzer's seed lines and the lines whose labels overlap, repeat, touch or run off the end. I'll loop over the two other outcomes and compare each against the fast one. The failure message for the values should name the failing path, "read apart" or "straight", so a failure there points at the right one.